A draw code now counts as drawn whenever every piece is a run of ASCII digits. That lets codes like "10,1,1" or a twenty-digit number through as real results, and they then get stored, settled and announced. Only single-digit numbers should count as drawn. Callers also need to tell "not drawn yet" apart from "digits, but out of range".

Today is_drawn_code walks the pieces with for_each_code_piece and only checks all_ascii_digits on each piece's text. So "10,1,1" is drawn, "9223372036854775807,1,1" is drawn, and even "99999999999999999999,1,2" counts as a draw, although that piece does not fit in 64 bits and reads as no number. A lottery draws digits from 0 to 9. I want the bounds stated once as constants with an is_drawn_number check. Then draw_code_kind can return one of three answers. kNotDrawn is for a blank code or any piece that is not digits, which covers placeholders. kOutOfRange is for a code that is all digits but has some piece that is missing a number or falls outside the bounds. kDrawn is everything else. A bool alone cannot carry that middle case, and the loop probably wants to report nonsense codes in a different way from placeholders.

is_drawn_code stays and simply means kDrawn. A piece that is not digits still decides kNotDrawn before range is looked at. "03" reads as 3 and is drawn. The tests should pin down each kind, including "0,9,03", "10,1,1", the overflowing piece, and the overflowing piece next to an "x", which is kNotDrawn. Callers such as the lottery loop's misshapen handling probably need another look as well.